Some raster catalog records can still hold a placeholder routine that only logs "<name>: not built yet" and draws nothing. That failure stays silent until a draw runs. A record the code cannot serve should instead fail to build, or show up as absent routines that tests and benchmarks can check for directly.

Right now the header declares RasterPendingRoutine. The catalog builder falls back to it in three places: for a class with no routine family, for a tuned walk whose span is null, and in the portable span chooser when no span fits the caps. Tests and the benchmark then compare entries against its address. The result is that a gap in coverage compiles, and at runtime it logs once and skips drawing.

I'm removing the declaration entirely and moving each case to where it can actually fail. For a class that has no family, and for portable caps that no span serves, I'll use static_assert so the build stops. The tuned span lookup only knows at runtime whether a span exists, so when it finds none I'll return all three routines as nullptr. The tuned-catalog test, the textured span test and the benchmark then check for nullptr instead of the placeholder's address. While doing this I'll also note on the span field that the tuned families store a RasterRowSpan there through the RasterRoutine type.